The login code has a constant for the maximum packet size, sent in the handshake response, with a generic name and no comment. Readers can't tell whether it is the client's own accepted packet size or a server or protocol limit. Make its meaning clear.

In LoginExchange::onGreeting the HandshakeResponse gets maxPacketSize from kMaxPacketSize, which is 1u << 30. It is the value the client tells the server it will accept. It does not describe the protocol's frame limit, and the server's own limit may differ. The name doesn't say which of these it is, so someone could reuse it later as a general bound for packet framing or as the server's max_allowed_packet. That would tie two separate limits together by mistake.

I'm renaming it to kClientMaxPacket and adding a one-line comment saying it is the largest packet the client takes. The value stays 1u << 30 and the handshake sends the same number, so behaviour doesn't change. I chose a rename over a comment alone because the name is what shows up at each use. I still need to check whether kMaxPacketSize is used elsewhere in this anonymous namespace, since every use has to move to the new name. Existing handshake tests that check the encoded max packet size should pass unchanged. No new test is needed beyond that.